Debug builds run the script collector at every chance so that a reference it misses surfaces as a use after free. AddressSanitizer builds that also define NDEBUG, such as the fuzzers', still collect only when the heuristics say so, so such bugs rarely show there. Sanitizer builds should collect at every chance too.

Today `collectIfDue` chooses its policy with `#ifdef NDEBUG`. Without NDEBUG it sets `due = true`. With NDEBUG it collects only when one of three conditions holds: the heap is more than twice the live objects plus `kCollectSlack`, `m_bytesMadeSinceCollect` exceeds `kCollectBytes`, or the heap plus slack exceeds `Limits::kMaxScriptObjects`. An optimized ASan build defines NDEBUG, so it gets the heuristic path, and a missed reference may never be freed while still in use. I will decide once, in the anonymous namespace, with a constexpr flag. It is true when NDEBUG is absent or GCC's `__SANITIZE_ADDRESS__` is defined. Otherwise, where `__has_feature` exists, it takes Clang's `__has_feature(address_sanitizer)`. Failing both, it is false. I prefer this to nesting more preprocessor branches around the condition, because the heuristic expression then compiles in every build and cannot rot unseen. When the flag is true, `||` short-circuits and the heuristic terms are never evaluated.

Collecting every time in sanitizer runs will likely expose lifetime gaps elsewhere. One case probably needs a look: a sprite the timeline places, which a script takes off the display list and keeps in an array, must stay alive through collections. This ties in with how a script object keeps `owned` alive and with what `MovieClip`'s destructor does to its children. A test should build a document that places a sprite on the first frame and removes it in the constructor, storing it in `kept`. It should make enough garbage to force collections, then add the sprite back on frame 3. The test should check that its name traces as "instance1" and that at least one collection ran.